The operator can export results and scores as CSV, but there is no way to take a copy of the score database itself while the server runs. That matters if the original is lost or corrupted mid-contest. We want a console command that writes a consistent copy of the database to a named file. Separately, `export` can currently be pointed at the live database or a roster file and overwrite it. Both `export` and the new copy should refuse such a target and leave the disk untouched.

Today `export_file` builds the CSV and hands it straight to `write_file_atomically`, with nothing stopping the path from being the database or one of the roster's source files. I'll have the constructor keep the set of files to protect, built by `protected_files` from `m_options.db_path` and `m_roster.source_files`, in `m_protected`. A helper, `export_target_problem(path, m_protected)`, returns a reason when the target is unsuitable. Export checks it before writing and says "export: …; nothing was written", with the reason passed through `printable` at 400 characters, the same way its other messages are.

For the copy, I'll add `backup` and route the `backup FILE` command to it, with a help line. If the name is empty it says "backup: give a file name". Copying the file on the console thread could catch a half-finished group commit. Instead I run it through `m_writer->run`, so it sits in order behind every score already acknowledged. It uses the same target check, then `replace_file_atomically`, which lets `store.backup_to` fill a temporary file. That way a failure leaves any older backup in place and is reported as "nothing was written". On success it reports how many scores were copied. Tests should cover: an empty name; a database path or roster file given as the target (refused, and the file byte-identical afterwards); a backup taken right after an acknowledged score includes that score; and a backup overwriting an older copy.